Problems about turning a plane figure around a line cannot be solved when the result is a double cone, meaning two cones on a common base. That happens when a right triangle turns about its hypotenuse or an isosceles triangle turns about its base. Those sentences should now be read, and the surface and radius of the double cone asked for. Separately, a quantity named "of the obtained body" or "of the cone" should mean the body's quantity, even when the turned figure has a quantity of the same name, such as a height.

The rotation table tells the reader what solid a figure becomes when it turns about a given line, and how the figure's givens become the solid's givens. A right triangle about a leg becomes a cone. Rectangles and squares become cylinders. An isosceles triangle about its height or symmetry axis becomes a cone. Trapezoids become cone frustums, and a semicircle becomes a sphere. No row covers a triangle turned about its hypotenuse or about its base, so those problems fall through. Each row also carries a Bulgarian note saying how the turning was read.

I am adding two rows that give a double-cone. For a right triangle about the hypotenuse, the legs become the two generators l1 and l2, the hypotenuse becomes the axis c, and the row fixes γ=90°, as the fixed column already allows. For an isosceles triangle about the shape base, both legs b become l1 and l2, the base a becomes c, and the height to the base, ha, becomes the radius r. The right triangle's radius is its height to the hypotenuse. That mapping is not written in the row, so I should check that the solver reaches r from the fixed right angle and the legs. For the double cone to be asked about at all, the quantity key table has to know its words. Surface goes to S, next to sphere, since the double cone has no base and only a total surface. Radius goes to r. I am leaving diameter alone for now.

I am also dropping the note column. The struct loses the field and its comment, so every row becomes shorter. Whatever printed or read the note will no longer compile, so the reader for rotations needs a look and must lose its use of the field in the same change. I am doing this rather than writing notes for the new rows because the notes only repeated what the givens column already says.

The second problem is in Sentences::quantity. At present it switches to the body's keys only when the figure's keys don't fit. For a double cone made from a triangle, the word "височината" fits the triangle, so "височината на полученото тяло" would be read as the triangle's height. I am adding ofTheBody. It walks past the other names listed with the quantity: clitics, "и", commas, and quantity and weak-quantity items. It then needs a Filler meaning "of". After that, a Solid item decides by whether it matches body_->key. A filler word starting with "тял" settles it as the body. The "turn" adjective ("ротационното") is skipped, and any other kind of item ends the check as false. The existing fit test on body keys still guards the switch, so a name the body lacks is not forced onto it.

There are edge cases to watch. A solid named after "на" that differs from the body must return false, so the quantity stays with the figure. Text runs that end before a noun return false. Other fillers between "на" and the noun are skipped. That is probably fine, though a long phrase could reach a "тял" word that belongs elsewhere.

Tests should pin down the following. A right triangle with given legs, turned about the hypotenuse, asking the surface and volume, reads as a double-cone with l1, l2 and c=hypotenuse. An isosceles triangle turned about its base maps ha to r. "височината и обема на полученото тяло" takes both from the body. "височината на триъгълника" stays with the figure. The existing cone and cylinder rotations still read as before without their notes.